The create endpoint's per-actor limit keeps a bucket for every distinct actor name it ever sees. Because clients choose the X-Zq-Actor value freely and it has no length limit, the limiter's memory grows without bound. The limit is also charged before the busy check, so a request answered 503 still uses up a creation. The bearer-token check treats "bearer" and "Bearer" differently, although the scheme is case-insensitive, and it ignores whether hashing succeeded. The limiter should stay bounded, refused requests should cost nothing, and the token check should accept any case of the scheme and fail closed.

Today `TokenMatches` hashes the whole header and compares it with a hash of "Bearer " plus the token. Only that exact capitalisation matches, and the return values of `EVP_Digest` are never checked. `Limiter` is an `unordered_map` from actor key to `Bucket`, and nothing ever removes an entry. In `create`, `Take` runs before the pending check, so a request refused with 503 has already spent a token. The actor value is used at any length.

For the limiter I track recency with a `std::list` of pointers to the map's keys. Node-based map keys keep their addresses, and each `Bucket` stores its iterator, so moving an actor to the back and evicting the front are constant time. This beats a periodic full sweep or clearing the whole map, which would reset every active actor at once. There is a hard cap, `max_actors`, and in addition each call forgets up to two of the least recently seen actors whose buckets have refilled, so idle entries drain gradually. A refused actor without a bucket must not get one, otherwise refusals would still grow the map. In `create` I reject over-long actor values and control characters with 400, then move `Take` after the pending check.

For the token, I lower-case only the scheme prefix of a copy of the header and compare digests as before. The digest function becomes a parameter, defaulting to a new `Sha256` that returns nothing on failure. That lets a test inject a failing digest, and lets `main` refuse to start with a token set if hashing does not work. Tests should cover mixed-case schemes, a failing digest giving false, `buckets.size()` never exceeding `max_actors`, a refused unknown actor not being stored, and a 503 reply not consuming a token.